When the channel frees a large decoded tree, either after a decode or when serving ends, the freeing takes far longer than it should. The background thread keeps pausing to yield as it tears the tree down node by node. Shutdown and the next decode both wait on this, and memory that is no longer needed lingers much longer than necessary. Discarded frames should be released promptly, in one go, without the channel sleeping partway through.

At present both `DecodeAside` and `ServeUntilEnded` pass every discarded tree to `FreeInSlices`. That function walks the tree with an explicit `path` stack. It detaches one child at a time, descends only into children whose `use_count()` is 1 and which still have list or dict entries, and calls `Sleep(1)` after every 2048 nodes. The goal was to keep the heap lock free for the UI thread. The cost is that a tree of millions of nodes pays thousands of sleeps, and each sleep can last longer than a millisecond. That is why freeing drags on and holds up the next decode and the end of serving.

I plan to drop `FreeInSlices` entirely and let the shared pointers release normally. In `DecodeAside` the swapped-out vector is simply cleared after the lock block has closed, so the freeing still runs outside `m_asideLock`. In `ServeUntilEnded` I can collapse the scoped block. The `lock_guard` is declared after `left` and `toFree`, so it is destroyed before them, and the trees are still released after the mutex is unlocked. Trees that other holders still reference only lose a reference, just as they did before.

The edge case I need to watch is depth. The old walk kept its path on the heap, but plain destruction of a `NodePtr` recurses through `ValueNode`'s members. A very deeply nested frame could therefore use a lot of stack. I still need to check how deep decoded frames can get, or whether the decoder bounds nesting, before I rely on this. A test should free a large, wide tree and confirm it completes without the per-slice pauses. It should also free a deeply nested tree to confirm destruction survives. Finally, it should check that a subtree still held elsewhere stays intact after its parent is discarded.